Every time a search is learned into a word-file suggestion list, the list writes the file and then reads the whole file back. Every other list registered on the same file also re-reads it afterwards. On each learned search that means repeated file reads that only return what was just written, which costs time as the file grows. Learning should write the file without reading it back. Lists that share a file should still show the same phrases. A phrase that contains a line break still has to come out as the file splits it.

Today TWordFileWords::SaveWords returns early when loaded and the count is unchanged. Otherwise it writes the phrases with SaveStringsRetry and then calls Reload, so the file stays the reference. After SaveWords, TSuggestWords::EndBulkLearn walks ForEachInstance and calls Reload on every other list. The reason is that their own change test compares counts and would miss the new phrases. The read-back is only needed when the file would not return the phrases unchanged. That happens when a phrase holds "\r" or "\n", because the file splits such a phrase into several lines.

My plan has three parts. In SaveWords, after writing, I check whether any phrase contains a line break. If none does, I record the current count as stored instead of re-reading. If one does, I keep the Reload. For the other lists, I replace the unconditional Reload with a virtual catch-up hook that receives the list that just saved. The base version still reloads. The word-file version copies the saver's phrases into memory only when the saver is also a word-file list, its last save was stored unchanged, and the file path is the same and not empty. In every other case it re-reads its file. I also let EndBulkLearn return early when nothing changed since the last load, which avoids pointless reloads. I chose this over comparing file timestamps or contents because it needs no file access at all.

The test installs a hook on file open that counts read-only opens of the word file. It then learns several phrases through one list and one through another list on the same file. It checks that there are no reads, that both lists hold the same words, and that the file bytes use CRLF line endings. It then appends a phrase containing a newline and checks that both lists end with the split-off last line.